When a chart series is destroyed, its points go away silently. OnClearValues never fires, so user code that tracks what a series holds is never told. Destroying a series should clear its points the way any other clear does. The event should fire exactly once, after the series has left its chart and holds no points. This should hold whether the series is freed directly or by its owner.

Today a dying series detaches from its parent chart but deliberately calls no user code. The existing test ADyingSeriesCallsNoUserCodeButLeavesItsChart pins that down by expecting the clear counter to stay at 0. This leaves destruction as the one way of losing points that OnClearValues does not report. I want destruction to go through the ordinary clear path. The order matters: first leave the chart, then empty the values, then raise OnClearValues. A handler should then see Count() as 0 and ParentChart() as null. It must never see a half-removed series still listed on the chart.

The risky edge is the two ways a series dies. Free on the series itself and destruction by its owning component must each give exactly one event. There must be no second one when the owner later runs, and none skipped because the series was already out of the owner's list. So the test loops over both cases, with a series owned by a fresh TComponent. It checks one call, a count of 0 inside the handler, no parent chart inside the handler, and the chart left with no series. A wider consequence probably still needs a look: a handler that captures locals can now run while a chart frees its series during teardown. Tests that set OnClearValues with such lambdas need to clear the handler before that happens.